Cells that split one field value into width-fitted pieces can only continue across consecutive cells of the same record. Today the engine cannot tell which page and record the previous piece came from, so a piece may pick up where another record left off. Each build should also read the report's pictures and template rows once, not again for every cell.

The engine state keeps only FieldSplitNextStart and FieldSplitLastText for split field pieces, and its comment says they are reset for every record. That relies on someone resetting them at the right moment. A matching last text alone cannot separate two records that hold the same value, so a piece can run on where it should restart. The new WidthFittedPiece is given the page and the record position, so the state has to remember both: FieldSplitPage and FieldSplitRecord, each starting at -1. Pages count from 0 and the record position is 0 outside the detail band, so -1 never matches a real cell. I keep the split-piece state change to these two fields and update the comment.

In the same state I add a PictureImages vector, with a null image for a picture that cannot be read, and a shared_ptr to a const TemplateRows. These let a build load its pictures and its format and cell rows once and share them. TemplateRows is only forward-declared here to keep includes light, and QImage is included. A test should show two cells of one record continuing a value, and the same value in the next record, or on the next page, starting again at its own start.